When two desks use the same database file, changes made at one desk do not show up at the other. The calendar and an open reservation's account keep showing stale data until someone reopens them. Each desk should pick up another desk's changes within about a second.

Right now the launcher opens the calendar (Form1) and starts the backup guardian. Nothing watches the database file for writes made by another program. So a reservation or payment entered at a second desk never reaches this desk's calendar bars or the ticket of a reservation window that is already open. I'll give the launcher a watcher object over the open database and keep it beside m_gardien. Its change signal connects to a new slot, baseChangeeAilleurs. The slot does nothing if the calendar is gone. Otherwise it calls rafraichir on the calendar, and if a reservation is open it redisplays that reservation's ticket. The calendar's refresh probably carries the day's lists along with it. I'm deliberately routing this through the launcher instead of having each window poll on its own, so that one check per second serves every window.

I'm exposing a veilleur() accessor so a test can drive a check directly instead of waiting on the timer. The test should open a second SQLite connection to the same file and insert one reservation plus one payment for the open reservation. After that it should verify three things: the first check reports a change, the calendar has one more bar, and the open ticket gains two lines, one of which is the payment's label. Finally, a second check must report nothing, because this desk's own writes are not news from elsewhere.